When no audio output is draining the mixer's commands, for example with the device released, a movie that stops its sounds every frame fills the command queue with stops. The next sound start is then dropped. Repeated stops with no start in between should never crowd out a later start.

Today start, stop and stop_all each push a command onto the 256-slot commands_ queue and return false when it is full. The render side is the only consumer. While no output is taking commands, every SyncStop the movie issues per frame piles up, and once the queue fills the next start is lost. The engine comment currently assumes a released device makes stops harmless. That assumption is wrong, because each stop still occupies a slot.

I will keep command-side state: an all_stopped_ flag and a stopped_ vector of ids stopped since the last start. A stop for an id already in stopped_ is not queued, and neither is any stop while all_stopped_ is set. Either one already queued has the same effect. A successful start clears both, so a stop after a start is queued again. I only record state after the push succeeds, so a dropped command does not suppress a later retry. Another option is to coalesce stops on the consumer side, but that cannot free queue slots while nothing consumes.

The test issues a thousand rounds of a stop and a stop_all, then checks that the next start still succeeds, that the first voice was stopped and the last start plays, and that a stop after that start is queued and takes effect.